The race test rig has fallen out of step with the race. It keeps its own copy of every picture's name, width, height and pattern count. That copy can quietly drift from the list the race collection is actually packed from, and the rules depend on those sizes (hit boxes, lava height, lanes). The rig also still drives the race the old way: it writes held keys into the world, calls pause directly, and answers the exit-confirmation question as the host. The race now takes each tick as one command, the way the game screen builds it. The rig should drive the race the same way, and should take picture sizes from the collection's own list, so tests exercise what the game really does.

Today `RacePictures` builds grey strips from a static table of shapes typed into the rig. `Step` loops over passes, copies the input states into `world.Input.held` and calls `world.Tick(1)`. `TogglePause` calls `world.TogglePause()`. The rig also overrides `ConfirmationOpen()` from a public `confirmationOpen` flag. The race screen now gathers fire, pause, the confirmation answer, held keys, move count, time and window state into a `TickCommand` and passes it to `world.Tick(command)`. Race state is read through `State()`. So the rig's old entry points either no longer exist or no longer reflect how the game drives the race.

For pictures, I want one source of truth. The collection is packed from `assets/<folder>/pictures.list`, so the rig should read that file under `KV_SOURCE_DIR`. I'll add a `PlainPictures(folder)` helper and keep `RacePictures()` as a thin call with "race", so other collections can reuse it. Parsing is simple: skip empty lines and `#` comments, split on `|`, trim spaces, and take only lines with exactly five fields. The name is field 0, and width, height and patterns are fields 2 to 4. I leave field 1 alone. The strips stay opaque grey, as before. There are edge cases. A missing file gives an empty vector silently, and a malformed number makes `std::stoi` throw. An empty picture set should make the race's `FindImage` calls fail loudly enough, but that still needs a look. Trimming handles only spaces, not tabs.

For ticks, `Step(int)` becomes a loop over a new `Step(TickCommand)` that starts from an empty command. The new overload lets a test pass presses such as fire, pause or the confirmation answer. It fills in `held` from the input and sets `timeMs` from the rig's clock, the way the screen does, and then ticks. I don't set `moveCount` or `windowInactive`, so they keep `TickCommand`'s defaults. I need to check that the default `moveCount` means one move, as the old `Tick(1)` did. Otherwise every existing test shifts. The order of the pass stays the same: begin pass, fire due timers, tick unless the game-over screen is shown, then advance the clock 15 ms. If game-over is already shown, the presses are dropped, which matches the race no longer ticking.

Pause and the confirmation are now race-internal state, set through the command. Existing tests call `TogglePause()` and write `confirmationOpen`. I'll keep `TogglePause()` and add `SetConfirmationOpen(bool)`, both routed through `RaceWorldProbe`. That way those tests can set state directly without faking a whole key sequence. The `ConfirmationOpen()` override and its flag go away, because the host interface no longer asks for them.

Other places need to change too. Every test that assigns `confirmationOpen` has to call `SetConfirmationOpen` instead. Anything that read `world.Race`, `world.Level` or `world.Score` directly probably has to go through `State()`. The build must define `KV_SOURCE_DIR` for the test target. The probe class must exist with those two static functions.

Tests should pin down a few things. The pictures loaded from the list have the sizes the rules expect, and a lookup such as `background` or `stolb` succeeds. A `Step` with `fire` set produces a shot. A pause press through the command pauses the race, and a second one resumes it. Plain `Step(n)` still advances 15 ms per pass, with the same race outcome as before.